When "Create Statistics Chart" or "Periodic Statistics" has no series to work on, the user gets a bare "Error" box with no caption. The message should instead say what is missing and what the user can do about it, so the failure is understandable.

Today tOperationManager's flows all call one ShowError helper. It shows an empty caption and the literal text "Error". This happens when CreateStatisticsChart finds a document with no series list or an empty one, and when PeriodicStatistics or ExtractFromMultipleSources gets no series or a null first series. The cause is the same in each case: there is nothing to compute on. But the user can't tell which operation failed or why. Each case names a different operation, so I'll give ShowError a caption and a text parameter. The chart case says "The chart has no signals to compute statistics of." The selection cases say "No signal was chosen: check at least one signal of the project." The caption names the operation.

The header comments on CreateStatisticsChart and PeriodicStatistics still say they show "Error", so they must now describe an error naming the cause. The tests in StatisticsFlowTest compare the message text exactly. They should pin the two new strings, and they should keep checking that exactly one message appears and that no statistics request follows.